Files whose names are stored as Latin-1 bytes (common on old disks and in archives) do not round-trip: opening them from the command line or a desktop, showing them and saving them can fail or land on a different file. Such names should open, show with their odd byte escaped, and save over the original file.

In this file, Chemin turns a name into the std::string that the checking code works on by calling QFile::encodeName on the absolute path. Elsewhere the program moves to a shared pair of helpers, EncodeNom and DecodeNom, in gui/settings/CheminsQt.h. The point is that a name decoded from bytes that are not valid UTF-8 must encode back to exactly those bytes. If this file kept QFile::encodeName while the names it receives come from DecodeNom, a Latin-1 name such as caf followed by byte E9 would probably come out as different bytes here. The links check would then look at a path that does not exist. So I include CheminsQt.h and have Chemin call EncodeNom on the absolute path.

The same swap is needed everywhere a name meets the disk: Demarrage, Ouvre and AfficheResultat. Names shown to the user go through NomAffiche. The nomLatin1 test pins down the open, the caption, the window list, the save question and the file being saved over in place.